Saving or replacing a file can still overwrite a deck's data file or the section archive when the target only looks different. On a stick, a trailing dot is dropped, so "P.CRP." or "ARCHIMPA.AI0.." is the very same file as the deck or the archive, yet only letter case is treated as equal today. A deck or archive copied under another name, such as P.BAK or SECTIONS.OLD, is also not recognised. Finally, a link named like a deck that leads to a plain file is wrongly reported as a deck. All of these should be refused, or reported, correctly.

Right now, every name comparison in this file folds ASCII case and nothing more. StandsThere lowercases the end's file name and each entry of its folder. IsDataFileName lowercases the extension and checks it against ".crp". IsArchiveName lowercases the file name and compares it to ArchiveFileName. OneName in the link code does the same. A stick drops trailing dots from names, so "P.CRP." lands on P.CRP there. None of these checks notices that, and the deck or the archive gets overwritten. I want one place that turns a name into the form a stick keeps, StickName from a new StickNames header. All four comparisons will then go through it, so that case and trailing dots are folded the same way everywhere. IsArchiveName still compares against AsciiLowerCase(ArchiveFileName), which relies on StickName returning lower case. That needs a check when I write it.

Names alone also miss copies. A deck saved as e/P.BAK or an archive saved as e/SECTIONS.OLD is the same kind of file, and replacing it destroys the same data. So I will recognise files by their first lines. A new DeckFileSignature unit provides KindByFirstLines. The first line is a version line or blank. A second line of "sezioni" means a section archive, and the deck test is probably the three-number line that follows. KindOfFileAt(end) reads the head of the file at the link's end. The reader has to cope with a byte order mark and with CR, LF or CRLF endings. A last line cut off by the read must not count unless the whole file was read. Folders and missing files should come back as Neither, so "a folder at the archive's name" still refuses nothing.

Reading the file costs an open and a read. DeckFileRefusal needs the kind both for the archive check and for the data-file check, so I read it once there and pass it down. That is why I split ArchiveRefusal into ArchiveRefusalOf, which takes the kind. The public ArchiveRefusal just reads the kind itself and calls it. A section archive by content returns SectionArchive before the name checks. After that, NamedOrBesideArchive and the IsArchiveOf test run as before.

The data-file logic also has a wrong answer today. If any name on the way is a .crp name, it returns DeckDataFile whenever anything stands at the end. A link A.CRP that points at a plain SEC.BIN is then called a deck, but the end is no deck at all. The name on the way only reserves the name. DataFileCause will return DeckDataFile only when the file's first lines say it is a deck, or when the end's own name is a data-file name and something stands there. Otherwise a data-file name on the way gives DataFileName. A new deck's name with a trailing dot, "d/NEW.CRP.", has nothing standing at it, so it gets DataFileName.

Other code has to follow. OneName in the link-end code moves to StickName. Any callers that print messages for these errors may want to tell the cases apart better. The crpdump SaveDeck message for ArchiveName is being adjusted alongside, but that is outside this file.

Tests should pin down each of these cases. A list named like the drawing apart from a trailing dot is refused as one file. A link through a deck's name to a plain file gives DataFileName, while the same link to a deck copy gives DeckDataFile. A deck and an archive under other names are refused by content. Trailing-dot spellings of the deck, the archive and a linked archive target are refused. A folder at the archive's name still refuses nothing.